When the tool is pointed at a folder on Windows, or a file cannot be opened or read, the report gives no reason at all. For a folder, the system's own error would say "access denied", which misleads. The failure should instead say plainly that the target is a folder. Other open and read failures should report the system's error together with which call failed, so users can tell what went wrong.

Today ReadFile calls CreateFileW on the path and then checks in one condition whether the handle is valid or ReadHandle fails. Either way it returns a bare Failed() with no cause. The comment already notes that opening a folder fails at this point. The system reports that case as access denied, which gives the user the wrong idea. The standard-input read has the same bare Failed() after ReadHandle.

I will split the open failure from the read failure. When the handle is not ok, I capture GetLastError first, then ask GetFileAttributesW whether the path names a directory. The attributes call can overwrite the last error. So if the path is not a folder, I restore the saved error with SetLastError and then return Failed(nullptr, "CreateFileW"), so the report carries the real code. A folder gets a kFailed result with the words "it is a folder". INVALID_FILE_ATTRIBUTES must be checked before the directory bit is tested, because that value has the bit set. Read failures, in both places, name "ReadFile". I keep the wide path in a local so it is converted once for both calls. I go through g_win for CreateFileW and GetFileAttributesW, probably so the fault-injection tests can make these calls fail in process.

Tests should check three things. Reading a folder reports "it is a folder". A missing file still reports the system's not-found error rather than one clobbered by the attributes query. A failed read names ReadFile. The stream and id handling after a successful read stays as it is.